Smoothing a grid in place is documented, and accounted for, as needing up to one plane of doubles per level on top of the grid. For a deep grid that is close to a second copy, which is what in-place smoothing is meant to avoid. The z sums should keep only the level planes the block scheme actually needs. Working memory should stay within about two thirds of the levels for any half-width, and the count should be exact enough for memory estimates. Results must not change: no brute-force mismatches, and non-finite values must stay confined to their boxes.

Today the header promises only that smoothing_store_planes returns at most nz planes for a half-width hz of at most nz - 1. So the only guaranteed bound is one grid of doubles plus a few planes. The box sums are separable and built from running sums inside blocks as long as a window, never by subtracting one running sum from another. That rule keeps a NaN, an infinity or a huge value from leaking into boxes that do not hold it, and it has to stay. Levels are read in order and written once no later box needs their old values. Between those two points, the z pass probably keeps more level planes than the scheme requires.

What actually needs keeping is narrower. Inside a block, a box's tail starts at some level among the 2 hz after the block's first level. Only those levels need their own partial-sum plane, and only up to the last level any box starts at, which is nz - 1 - hz. Whatever remains of that block can be folded into one plane holding its sum. That gives at most min(2 hz, nz - 1 - hz) + 1 planes. It gives none when no box starts below the first level, which covers hz of 0 and hz of nz - 1 or more. The maximum lands near hz = nz / 3, at about two thirds of the levels. On top of that the smoothing holds one plane for the running sum across levels, the rows kept by the sums down the rows, and a few rows. By the same count the y pass keeps smoothing_store_planes(ny, hy) rows, so it stays under two thirds of a plane.

I could shrink memory further by going back to prefix differences. That is exactly what the code avoids, because one non-finite cell would poison everything after it. Copying the grid is also out, since in-place smoothing exists to avoid it. Trimming the stored planes while keeping the block sums is the only reduction that leaves the arithmetic untouched.

The edges need care. When nz - 1 - hz falls exactly on a block end, no remainder plane is needed: nz 20 with hz 6 gives 12, not 13, so the header formula is only an upper bound there. Other cases are hz = nz - 2, where one start level plus one remainder gives 2, hz = nz - 1 and beyond, nz = 1, and hz = 0. The header comment has to be rewritten to match this count and the extra plane and rows. The module's opening comment should say the working memory is these planes, two more at most and a few rows.

The tests should pin the exact counts in a table, including hz = nz / 3, nz / 2, nz - 2 and nz - 1. For every hz from 0 to nz + 1, 3 · planes should stay within 2 nz + 1. Because the indexing gets subtler, brute-force comparisons need shapes with several blocks on every axis, and shapes where hz is nz / 3 or nz - 2, or hx and hy sit near the grid edges. The cases checking that odd cells stay in their boxes need the same hz extremes.

The memory-need test should also check the measured peak against the tighter figure. That figure is the planes the header counts, with hz clamped to nz - 1, plus two planes and a small allowance for rows. It needs cases at hz = nz / 3 and hy = ny / 3, where the most planes and rows are kept.